Section headers in the projects list have a drag handle, but pressing it does nothing. A member allowed to change sections should be able to drag a section by its header's handle to reorder it. While the drag lasts, the header being dragged should stand out visibly against the control background.

Today the header view only knows whether dragging is enabled. The old comment in dropDraggedSection says sections are reordered in the floating section list. The header's own handle, m_dragView, reports focus changes but never starts a drag, so a header can receive a dropped section but can't send one. I plan to connect the handle's pressed signal to a new startSectionDrag. It returns early unless dragging is enabled and there is both a section and a delegate. The drag carries an empty payload under sectionPasteboardType, since the list already tracks which section is being dragged. It tells the delegate to begin, runs exec, then ends. The exec call blocks, and the header may be reused for another section or deleted during it. So I hold a QPointer and only call endDraggingSection if the header still exists and still has the same delegate; otherwise the list clears the drag on drop.

The highlight needs its own state. I'll add a setDragged method that fills the background with controlBackgroundColor. The list's configure step will set it from m_draggingSectionIndex so that reused headers stay correct. Tests should check three things: no drag starts when dragging is disabled, the dragged header gets its highlight, and the drag index is cleared after the drag ends.